SVG pictures are turned into pixels once, at a fixed 1200-pixel side, and that one image is reused everywhere. Print comes out soft at high resolution, and small uses pay for a large raster. Each use should draw an SVG at the size it actually needs, including the embedded data URL.

Right now PictureDataUrl returns a JPEG's own bytes when they are small enough. Otherwise it takes picture.Image and scales it down to fit `side`. For an SVG, Image is the raster made when the file was read. I am changing that raster to a small preview at SvgPreviewSide, so the picture keeps its SVG text in Svg and targets can redraw it at the size they show it. Once that happens, the data URL would carry the preview and look blurry at any `side` larger than it. So for an SVG I render afresh with RenderedAt. The target size is Nominal() fitted into `side` by `side` with the aspect ratio kept. Nominal() is used rather than the tiny preview size so the aspect ratio holds and the result can reach `side`.

Scaling the stored Image up instead would just enlarge the blur. RenderedAt already caps the size at SvgPictureSide. If redrawing fails, it falls back to the picture as read, so I still get an image. It may simply be small. Non-SVG pictures take the same path as before. A test should check two things: an SVG's data URL decodes to an image whose longer side is `side` rather than the preview's size, and a PNG's result is unchanged.